On machines whose CPUs are grouped into clusters that share one frequency policy (common on ARM), the CPU tree reads the same cpufreq files over and over. Each CPU's frequency directory is a link to its cluster's shared policy directory, but every CPU reaches it under its own path, so the per-run file cache never notices the repetition. Where many CPUs share one policy, that is a large number of redundant reads, and file reads are what the CPU collection spends its time on. Shared frequency files should be read once per policy. Machines with one policy per CPU should not slow down.

The `Files` cache keys everything by path string, and every frequency lookup builds that path as `cpu_dir(n) + "/cpufreq"`. That happens in `add_clock_section`, in `add_cpu_dir_details`, in the `is_dir` check in `add_cpu_children` that decides whether to fall back to the cpuinfo "cpu MHz" value, and in `add_merged_child`. When cpuN/cpufreq is a link to ../cpufreq/policyM, the kernel serves the same scaling_cur_freq and scaling_governor files for every CPU in the cluster. The cache sees a distinct key for each CPU, so it reads them again for each one. The cache works as intended. It is simply being given a different name for the same file each time.

The fix is to hand out one canonical directory per CPU, and to do it in one place: a `freq_dir` method on `Files` that all four callers use. It maps a CPU directory to CPU_DIR + "/cpufreq/policyM" when that CPU shares a policy, and otherwise keeps the plain cpuN/cpufreq path. The answer is cached per CPU directory, so several branches asking about the same CPU cost one link read at most. Because the canonical path is the key for text and is_dir, everything after the lookup deduplicates with no further work.

The obvious alternative is to fully resolve every path before caching it, which is what the test will do. But that adds a link lookup for every CPU on every machine. On most x86 systems there is one policy per CPU and nothing is shared, so the lookup buys nothing and adds to the very cost this cache exists to cut. So I count the policy directories once, lazily, with `list_dir` over CPU_DIR/cpufreq filtered by "policy", and keep the count in an optional. I only read links when that count is above zero and below the CPU count. To make that comparison, `Files` now needs the CPU count at construction. In `collect_cpu` I build it after `read_cpu_lists` and pass `lists.present.size()`.

I only trust the link when it has exactly the kernel's form: the prefix "../cpufreq/policy" followed by at least one character, all of them digits. Any other target, or an empty result when the link cannot be read, leaves the plain cpuN/cpufreq path in place. That means an odd layout reads the same files it reads today rather than some unexpected directory. Rebuilding the path from CPU_DIR plus the target with its leading ".." stripped keeps the key in the same form as the other paths the code builds. If there is no cpufreq directory at all, the policy count is zero and no links are read. The `is_dir` check then fails as before, and the cpuinfo fallback still applies.

One subtlety is that the count compares policies against present CPUs, not online ones. If CPUs are offline, a machine with one policy per CPU could still look "shared" and pay for some link reads. That costs time but gives no wrong result, because the resolved directory is the real one either way. Each CPU also still gets its own cache entry in the map, so offline CPUs in `add_cpu_children` go through the same path as online ones.

The fixture test already fails when any path is read more than once. I will extend it to sum read counts by resolved path, so two names for one file count as a repeat. A fixture with clustered policies then has to show each policy's files read exactly once. Fixtures with one policy per CPU keep passing unchanged, and the whole tree stays well formed.